The Device page's installable-options list, control 2164, does not behave as a user expects. Each line should read in words, for example "Paper feed unit (1 tray)" or "Memory 384 MB". Clicking a line should switch that option. When the sheet is closed with OK, the choice should be stored in the printer's data, and every tray a feed unit brings should be marked as fitted. Without this, users cannot tell the driver which hardware is installed.

The options list should show readable text and carry check-box pictures. The companion resource test now loads pictures 7001 and 7004 at 13×13 from the neutral KOVACIXX.rc module, so the list draws its check marks from there. Clicking a line must toggle its option in the page's pending state, and OK must write the result back to printer data. The driver's own storage layout is the target. For the second paper feed unit, that means 1Step set to 1 and 1StepNum set to 2, along with a Tray2Field flag of 1 for the tray it adds. Choosing 384 MB means RAMType is 254 (fe) and RAM is 608 (60 02). I store through the same sheet-OK path the other Device-page settings use rather than writing on each click, so Cancel still discards the change. I still need to check how the other feed-unit counts map to tray fields and that deselecting an option clears its trays.

The test drives the host. It clicks "Paper feed unit (2 trays)" and "Memory 384 MB" on 2164, then presses OK. It checks that nothing reports "could not be done" and that the dump lists the control as a ListBox showing "Paper feed unit (1 tray)" among 12 lines. It also checks that the sheet ends with result 1. Finally it reads the printers dump and looks for each stored value as a REG_BINARY string, which pins down both the byte encoding and the tray marking.